Effect code all over the project turns a random draw into a unit fraction by writing `effectDraw() / 65536.0` inline. Some files also keep their own private `fraction()` helper for the same job. One shared, named way to get that fraction is wanted, so the scaling lives in one place and call sites read clearly.

In this emitter, `respawnParticle` and `resetParticles` each divide `effectDraw()` by 65536.0 and cast the result to float. `respawnParticle` maps it to a value v in [-1, 1) for lateral spread and rate. `resetParticles` uses it to stagger particle ages. The same expression is repeated across the other effect files. The feather and debris code each define an anonymous-namespace `fraction()` that does exactly this. I'll route every one of these through the common `effectRandomFraction()` and delete the local copies, rather than keep copying helpers into each file. The float casts stay at the call sites.

The shared function should return a double equal to `effectDraw() / 65536.0`. Then every result, and the sequence of random draws, stays exactly as before. The electricity arc's inline `r3 / 65536.0` is a separate case and I leave it alone. Alongside this, `EFFECT_2PI` is being renamed to `EFFECT_TWO_PI` in the files that use it. A test should check that the helper equals `effectDraw()/65536.0` for the same seed and never reaches 1.0.